The script commands that name a click (click, rclick, plot, rplot, cell, pick, button, nth) can only be resolved inside the scripted window's event loop. Nothing else can ask "where would this line click on the screen as it is now?" Now that the program also runs with the browser's canvas window, other code needs to turn such a line into a mouse button and a pixel the same way scripts do, with the same reason when the line names nothing. Behaviour of existing scripts must not change.

Today `ScriptedWindow::next_event` reads each line, splits it into `command`, `rest` and an `args` stream, and has a separate branch for each click command. Each branch works out a pixel and returns `click_at` with button 1 or 2. rclick and rplot use the right button, the others the left. cell aims at the middle of the text cell by adding half of `COLUMN_WIDTH` and `ROW_HEIGHT`. pick takes the K-th caption, leaving out "Exit", and wraps K both ways. button and nth match caption text in the order the captions were made. All of this sits inside the loop, so nothing outside a scripted run can reuse it.

I want one free function, declared in the header next to `KEY_VALUE`. It takes the whole line and fills in the button, x and y, or returns false with the reason text. The loop then only has to know that the command is a click, call the function, and either skip with that reason or return `click_at(button, x, y)`. I am not keeping the branches in the loop with a copy elsewhere, because two copies would drift, and any difference in where a line clicks would make the two paths disagree. The function re-parses the line itself, trimming it, reading the command word, then trimming the rest, so callers need nothing of the loop's state. That parsing has to match what `next_event` does, or `nth` and `button` captions with inner spaces would come out differently.

There is a hazard in the current guards, which have the form `if (!ok && skip(...)) continue;`. If `skip` ever returns false, the branch falls through. It then clicks at x and y left at 0, calls `WS::PLOT_POINT` while it is null, or takes K modulo the size of an empty `shown` vector in pick. In the function each failure returns false before anything is used, and the loop always continues after `skip`. I still need to check what a false return from `skip` means, to be sure that dropping its value changes nothing wanted for a strict run.

I will keep the edge cases as they are. In pick, K is read as 64-bit and reduced with `(k % n + n) % n`, so negative K counts from the end. A missing K and an empty caption list give the same "no caption to pick" text. For nth, K below 1 is refused with the count message. When a caption is found fewer times than asked, the text says how many read it, and when it is never found, it says none reads it. The plot check for a missing plot layer has to come after the U V read, as now, so the messages come out in the same order.

In the loop I also need a test that the command is one of the eight click words. Without it, a line like "key" would reach the function and come back as "is not a click". That last reason only serves outside callers. The header comment should list the commands and say that the answer is for the screen as it is at the time of the call.

Tests should pin each command to its button and pixel on a known screen. They should cover cell's half-cell offset, pick with a negative and an out-of-range K, and nth picking the second of two equal captions. Each failure reason should be checked verbatim: plot before any plot layer, nth with K of 0, button with an unknown caption, and an unknown command word. A lenient scripted run should keep skipping the same lines with the same messages as before.